The result tabs of a multi-statement run do not always show what they name. Choosing the tab that is already current does nothing, even when the grid shows something else, such as the output of a run still going on or the state left by a failed or cancelled run. A statement that returns no rows leaves an empty grid and nothing says what it did. Keyboard focus does not follow the grid over to the Messages tab. Choosing any tab should always show that tab's content, and the status line should say what that statement came to.

Today ChooseResultTab only calls setCurrentIndex on the tab bar, and ShowResultTab runs off currentChanged. Qt emits that signal only when the index really changes, so choosing the tab that is already marked current is a no-op. The marked tab and the grid can disagree, though. During a run the grid shows the running statement while tab 0 is current. After a failed or cancelled run the grid is left as that run leaves it. In both cases the user cannot get back to the first result set by choosing its tab. When ChooseResultTab targets the current index, I will call ShowResultTab directly. I will also connect tabBarClicked so that a mouse click does the same. Other ways to force currentChanged, such as resetting the index to -1 and back, would flicker and fire spurious changes. A click on a different tab now reaches ShowResultTab twice, but for a grid tab the second pass stops at the check against shownResult_.

A statement with no rows gives an empty grid and no hint of what happened. The Messages pane already holds one line per statement, at the same index as its tab. So when a grid tab is shown I will put that line on the status line, guarding against a missing item. Focus has a small bug as well. The check used messages_->hasFocus(), but the keyboard sits in the pane's list widget, so that check is probably never true. I will test Lines()->hasFocus() instead, and move focus into the list when the grid had it and Messages takes its place.

The code that puts back kept widths and record order is worth pulling into a small Restore helper. It should clamp to the smaller of the kept widths and the grid's column count. KeptResult::Records() looks unused after this, and with it the <algorithm> include in that header, but I still need to check that nothing else calls it.

The tests should pin down four things. Choosing a no-row tab gives an empty grid, and the status line matches that statement's Messages line. Choosing tab 0 while a run is going on shows its rows. A cancel in the third statement leaves the grid as a cancelled run leaves it. To test that, I will run SELECT 'before' first and check that the grid still shows it and the status ends with "showing the previous result". Choosing tab 0 after the cancel should bring its rows back.